VerdictName keeps its verdict names in a table whose length is a hard-coded 3, kept in step with the Verdict enum only by hand. If a verdict is added without a name, the code still compiles and that verdict is reported as "bad". An enum and its name table should fail to build when they fall out of step.

Today VerdictName indexes a three-entry table of C strings and guards the index with a literal `i < 3`. Nothing ties that 3, or the table's length, to the Verdict enum. A new verdict placed after kBad would fall through to "bad", which could make a passing fit read as a failing one, and no compiler error would flag it. The same pattern with hand-written counts appears in ProjectionKindName and InputModeName, so I am fixing all three the same way.

I want a compile-time check. A static_assert that std::size(kNames) equals kBad plus one turns a missing name into a build error. The runtime guard then uses std::size instead of the literal 3, and it stays to handle casted out-of-range values. Making the table constexpr lets it be used in constant expressions, and std::size needs <iterator>. The check only holds while kBad remains the last enumerator, so the comment should say what it protects. A test should pin down that each verdict returns its name and that an out-of-range value still returns "bad".